The `anaf` command prints what the ANAF register answers as one `name<TAB>value` line per field. The values go out exactly as received. An answer that carries line breaks, tabs, terminal escape sequences or bidirectional override marks in a field, such as the company name, can therefore fake extra lines or rewrite what the terminal shows. Scripts and users reading the output could then be misled. Every field must stay on its own single line, in the usual order, with such characters made harmless. Separately, each run should leave a note of its request time in the home directory, so the next run can keep its distance from the register.

Today `anaf` takes each field of the register's JSON answer and writes it after its name and a tab, one field per line. Nothing stands between the network and the terminal. A value containing CR, LF or a tab breaks the line structure, an ESC starts a control sequence, and U+202E reverses how the rest of the line is displayed. The register is an outside service, so its text has to be treated as data, not as layout.

I would clean each value where it is written rather than reject the whole answer. The user still wants the company's details, and a noisy name is not a reason to fail, so the run should still exit 0. Line breaks and tabs become spaces, which keeps the words readable. The escape character and the direction override are dropped outright. This keeps the one thing a reader relies on: the first tab on each line is the only tab, and it sits right after the field name. Clean values, such as the fiscal code, must come through unchanged.

The test feeds a hostile answer through the local server, built by a test helper that plants `ESC[1A`, CR, LF, a fake `CodFiscal<TAB>RO1` and U+202E into the name. It then pins down several things. The output has exactly twelve lines, each ending in a newline. The names appear in order. The last tab on each line falls at the length of its name. No line contains CR, ESC or U+202E. The name line reads exactly "H[1A  CodFiscal RO1IDRO PRAHOVA SA" after its label, and `CodFiscal` is still `RO16826034`.

For the spacing between requests, the CLI now passes `home` into `EfacturaCommand::anaf`. The GUI gives `AnafClient` a stamp path under the home root built from `AnafClient::kStampFile`. The existing rejection test checks that `anaf-requests.stamp` exists in home after its runs, even the failed one. The richer failure kinds and error body on `HttpClient::Response` probably feed clearer messages. How `anaf` reports them still needs a look.